Each Qt benchmark builds its own copy of the same offscreen QApplication setup: argv, the offscreen platform, and a handler that drops messages below critical. The copies drift and fill every file with boilerplate. Benchmarks should share one setup so they behave the same.

Today the open-to-graph benchmark defines its own App() in an anonymous namespace. It holds a static argc and argv with the name "bench_open_to_graph" and lazily creates a QApplication after setting QT_QPA_PLATFORM to offscreen. It also installs a message handler that prints only QtCriticalMsg and above to stderr. The data-window benchmark has nearly the same function, differing only in its argv name and an explanatory comment. I'll move this into one shared header, bench_qt_app.h, which provides torvel::bench::App. Each benchmark then pulls it in with a using declaration, so its existing App() calls stay as they are.

What is lost is the per-binary argv name. It probably matters little, but the shared version should still set some name. The static-local lazy creation has to stay, because the platform variable must be set before QApplication is constructed. Any other benchmark carrying its own copy should switch over too; that still needs a look. <cstdio> may no longer be needed in these files. A test should check that the benchmarks still run offscreen and that only critical-or-worse messages reach stderr.